Sound playback currently runs SDL audio inside the main GUI process. I want audio isolated in a separate child process, so that problems in the audio stack cannot disturb or crash the clock window. Alarm sounds should keep working exactly as they do now.

Right now main constructs an SdlAudioDevice directly and hands it to WavePlayer, so SDL audio initialisation and playback share the Qt process. I want to keep WavePlayer unchanged and give it a device that forwards work to a child. The simplest child is the program itself: main checks whether it was started with exactly one argument equal to AudioProcess::ChildArgument. If so, it builds an SdlAudioDevice and returns AudioService::serve over stdin and stdout before any Qt or command-line handling runs. That check has to come before CommandLine::answer, which would probably otherwise reject or interpret the argument. The GUI side then builds AudioProcess from QCoreApplication::applicationFilePath(), which needs the QApplication to exist already, so it stays after that object is created.

A separate helper binary would mean extra packaging, so I reuse the executable. The existing disk-audio test should switch to AudioProcess with the built program path. It should pin down that a missing wav file still produces no non-silent output through the child.